Test files include application headers by short paths such as "common/…", "device/…" and "settings/…". These are ambiguous now that the sources are split into top-level areas like console and devices. Each include should name the area its header lives in, so the tests keep building and the origin of each header is clear at a glance.

This test includes the window title bar, sidebar, sidebar cubit, device view, device list view, home view and settings view by paths relative to the console sources, such as "app/elements/window_title_bar.h" and "home/home_view.h". Those paths only resolve if the console directory itself is on the include path. With headers now addressed from the project root, they need a "console/" prefix. Sibling tests also show that repository headers move under "devices/". The test-local helpers "run_task.h" and "shell_fixture.h" keep their bare names, since they probably sit beside the tests.

I could add console/ to the test target's include directories instead. That would keep the old ambiguity between areas that share folder names like common or repository, so I rewrite the paths. I leave the existing include order as it is and only change the paths. The other test files, including includes inside the VANTRELLE_WITH_OVERLAY block, need the same treatment. Whether the old include directory entry can be dropped from the build setup still needs a look.